Hash-map keys are drawn per thread: each thread reads OS entropy once and then steps its own counter. Now that work moves onto a shared worker pool whose threads are reused, keys should come from one process-wide sequence so no two maps ever share a key, whatever thread creates them.

Right now fresh_hash_key keeps a thread_local base from os_entropy_u64 and a thread_local counter, adds the golden-ratio multiple of the incremented counter, and runs a splitmix-style finalizer. Uniqueness only holds within one thread. Two threads have different bases, so their keys probably differ, but nothing guarantees it. Each new thread also pays for an entropy read. Elsewhere, other thread_local state is being replaced by buffers the pool owns, so this per-thread key state doesn't fit either. I'll make the base a function-local static const, so C++ initializes it once and thread-safely. The counter becomes a static std::atomic, bumped with a relaxed fetch_add. Plus one keeps the first multiplier at one, as it was before. Relaxed ordering is enough because only distinct values matter.

The function also moves into its own platform entropy header under mirask::platform. RandomKeyedHash then calls platform::fresh_hash_key and drops its own declaration, and its comment loses the "mixed per thread" wording. A test should check that keys drawn concurrently from several threads are all distinct.